Callers can learn which device a COM name maps to, but not why: the environment, the port map, the /dev/ttyS default or a plain path. They need that reason to explain a mapping to users. They also need to parse COM names exactly the way this component does.

Today DevicePath returns only a string. It strips a leading "\\.\", parses "COM<n>" with a private ComNumber helper that accepts one to nine digits, and then tries RS232_COM<n>, the device map, and /dev/ttyS<n-1> in that order. Several cases collapse into the same empty string: COM0, a skipped map entry and an empty name. The string alone cannot show whether a path was mapped or defaulted.

I will have MapName return the path together with its source, so one lookup reports both. A separate query would repeat the lookup order and could disagree with it if the environment changes between calls. Parsing moves to the public RS232_ComNumber, and the header must include rs232.h, which provides the source enum. An empty name must read as none, not as a path. Tests should check the source for every case, and check that COM1234567890 stays a path.